Applying settings always sends the whole settings document to the device. Users want to apply only some settings, chosen from a file, as a set request. It should get the same pause and read-back of the device's settings as a full apply.

Today ApplySettings builds an ApplyPlan around documents.SettingsDocument(). That plan holds the sending messages, a 30000 timeout, the flag for the pause, the kQuerySettings read-back and a callback that reloads the settings document from the answer. The request is fixed to the whole document, so a partial set request has no way in. I'll take the request document out as a parameter of a new entry point that takes an xmlDoc*, and have ApplySettings forward SettingsDocument() to it. That keeps one plan definition, so the messages, timeout, pause and read-back can't drift apart between the full and partial cases. Copying the plan into a second function would invite that drift.

The read-back still reloads the full settings document, which is what we want after a partial set. The header needs libxml/tree.h for xmlDoc. A null request probably still needs a look to see how Apply treats it. Separately, saving a document to a file needs the raw dump text, so I'll split DocumentFileText out of SerializeForSending. A test should check that SerializeForSending output is unchanged. It should also check that DocumentFileText keeps the declaration and the trailing line end, and returns empty for null.